Window layouts give the window frame, the placement, the label alignment and the timer mode as bare integers such as 2 or 0. Readers have to look up the meaning in comments, and a wrong code compiles without complaint. These settings should be written as named, type-checked values throughout the layouts and their tests.

In "The Truth" layout, the window is built with `.frame = 2` and `.placement = 0`. Its two labels pass the alignment as the trailing integer argument of `Label`: 0 for the multiline truth text and 2 for the right-aligned "Enter password:" caption. The codes only make sense next to the comments in the shared types header, which describe 0 as a document window, 2 as a modal dialog, and so on. Nothing stops a bogus value from getting through. Once the header's fields become scoped enums with the same underlying codes, the plain integers here no longer compile, so this file must switch to `WindowFrame::ModalDialog`, `WindowPlacement::Default`, `TextAlignment::Left` and `TextAlignment::Right`.

I keep the enum values equal to the old codes so the layout data keeps its meaning. Plain constants would have been less work, but scoped enums are what give the type checking. `Label`'s alignment parameter probably needs retyping too, and that still needs a look. The other layouts and the tests that compare against `frame`, `placement` and `Mode()` must be changed to match. The Truth test should still pin down a modal dialog with default placement.